A binary property list date that is a tiny negative number of seconds (for example -1e-290) currently decodes to a date whose nanosecond part is a full second, which the writer then overruns. Such dates should be refused as finer than a nanosecond. Dates that are exact 512ths of a second, negative ones included, should still decode correctly.

Today readObject splits the seconds value t into whole = floor(t) and frac = t - whole, then checks frac * 512 for integrality. For a tiny negative t, floor gives -1, and t - (-1) rounds up to exactly 1.0. That makes frac * 512 equal to 512, so the check passes and the nanoseconds come out as 512 × 1,953,125 = 1,000,000,000. The subtraction also hides other inexact values, such as a value just below -1/512, which can round onto a clean 512th and be accepted silently.

I'll test integrality on t * 512 instead. Scaling by a power of two is exact, so a fraction finer than 1/512 is always visible. I then derive the sub-second count as units - whole * 512, an integer in [0, 512), rather than from t - whole. Tests should pin down three cases: -1e-290 and -0x1.0000000000002p-9 are rejected with the "nanosecond" message, and -0x1p-9 decodes to Date{-1, 998'046'875}.